When a disk download fails, the user sees only "download failed (curl exit N): <url>". Nobody knows what exit 6 or 22 means, so the message gives them nothing to fix. It should say in plain words what went wrong: the host was not found, the connection was refused, the request timed out, the TLS handshake failed, and so on. For an HTTP error it should give the server's own status, such as "404 Not Found". The exit code and the URL should stay in the message. A curl killed by a signal should be reported as such.

Today `downloadWithCurl` runs curl with `-fsLg`, a protocol restriction, a max filesize, retries, a max time and `-o` pointing at a temporary sibling file. When curl exits nonzero, `fail` removes the temp file and the error becomes "download failed (curl exit N): url". The `-f` flag makes curl exit 22 on an HTTP error and discard the body. `-s` silences its own message. Nothing of the server's answer reaches us, so even a plain 404 comes out as a bare exit code.

For the common codes I want a fixed table of plain-language reasons, keyed on the exit code. It covers 1, 3, 5, 6, 7, 18, 22, 28, 35, 47, 52, 56, 60 and 63. Any other code up to 128 gives an empty reason, and the message keeps its old shape. HelperProcess reports a signalled child as 128 plus the signal, so any code above 128 becomes "curl was ended by signal N". The reason goes between "download failed" and the parenthesised exit code, which stays for anyone who wants the raw number.

For exit 22 I need the status line, and there are several ways to get it. I could drop `-f` and read the body, but then I'd have to decide what an error page is, which `looksLikeWebPage` already covers for the success path. I could use `-w '%{http_code}'` on stdout, but that gives only the number, not the server's reason phrase. I will use `-D` to dump the headers to a second temporary file, made with `createTempSibling` the same way as the body file. I take the last line starting with "HTTP/", because with `-L` each redirect adds its own status block and only the final one matters. I keep the text after the first space, strip a trailing carriage return, and read at most 1 MiB through `readFilePrefix`. If no status is found, the reason falls back to "the server answered with an HTTP error". The server picks its own reason phrase, so it goes through `escapeOutsideText` like the URL.

The header file must be removed on every exit path: curl failing to start, the cancel path, the size check, the web-page check, the rename and success. Rather than touch every return, I'll wrap the path in a small struct whose destructor calls `removeQuietly`. If creating or closing that file fails, I report it as the temp-file error already is, "path: system text", and remove the body temp before returning. The path is held only when the file actually opened, so a failed creation doesn't try to remove something that isn't ours. With two temp files, the `-D` path needs to be a separate argument element, just as `-o` and the URL are.

Other things must change with this. The header comment in MediaFetcher that lists the messages needs its new "download failed, <why> ..." form. The fake curl script in the tests must copy `$FAKE_CURL_HEADERS` to whatever follows `-D`. The argument-count test goes from 14 to 16: `-D`, a temp path matching the same pattern as the `-o` one but different from it, then the URL last. The existing outcome table changes as well. Exit 22 with no headers should give the generic HTTP-error words, and a KILL signal should give "curl was ended by signal 9 (curl exit 137)".

A new test should pin down a redirect chain: headers containing a 301 block and then a 404 must report "the server answered 404 Not Found", with the CRLF stripped. It should check that a status with control characters comes out escaped, and that mapped codes such as 6 and 28 get their words. It should check that an unmapped code keeps the bare form. It should also confirm that the cache holds no leftover temp files afterwards.